The host-run tests only check the report line and device cleanliness. Nothing pins down that each output file gets the bytes the device application actually put in the pages during the run. A run could read a page too early, before the application's last phase wrote it, and still pass. The fault sweep also misses two failures. One is a device that reports a host page size the session cannot use. The other is a call whose later phase never has its credit consumed. I want tests for all three cases, so that output timing and these error paths, with their cleanup, are fixed behaviour.

Today the host-run tests drive the simulator through its item string. They start a session, serve the calls and compare stdout, the exit status and the cleaned-up device trace. The fault sweep pairs a sim item with the expected error text and the trace lines after the load. What it never does is have the simulated application change page contents mid-run. So the bytes in an output file are only as good as the simulator's defaults. A host that copied output before the final phase completed would look correct.

I'll add a test where the simulated application copies data into the pages, each copy timed to a specific credit. Call a gets bytes 2 to 5 of its input file, copied in its last phase at credit 3. Call b gets the two low bytes of its command word at credit 4. The run should succeed with "hostCalls=3 directHostRun=PASS". a.out must read "2345", and b.out must be exactly the two bytes 0x0b 0x00. The expected string for b needs an explicit length because of the embedded NUL. Timing the copy to the last phase, rather than writing the page up front, is the point: the file is then correct only if the host reads the page after that phase's credit is consumed.

For the sweep I'm adding two rows. Page size 3 should fail with "invalid device data: invalid host page size". The trace should then show only the BAR unmap and the close, which means the page size is rejected before any host memory is mapped or attached. Stalling credit 3 should surface as "host call a phase 1/2:" wrapping the HSP register 0x3030 timeout. After that the trace should show the read, the detaches of 2 then 1, the host and BAR unmaps, and the close. That is the same unwinding as the start-credit row, so a mid-call stall must not skip any detach.

These rows depend on the simulator's scripted copies and stalls, and on the shared trace helpers. Those helpers are changing alongside: they now cut the trace at the device's end-state section, and they expect "attached at exit: none". I'll still need to check that the item syntax I use parses the way the comments describe. Every new test ends with expect_clean_device, so no violation or leak can slip through on either the success path or the new error paths.